The host's shared test fake runtime installs itself through the component's library-wide runtime, so host-side test code ends up depending on the component's foundation layer. Host tests should look up services on a runtime they are given directly. The fake should still be installable for component tests, without the host test support knowing how that installation works.

Right now FakeRuntime's constructor and destructor live alongside the host helpers. Install calls obx::SetRuntime(this) and sets installed_. The destructor clears the global only if installed_ is set and obx::GetRuntime() still returns this. That is the only reason this file includes foundation/Runtime.h. The host tests that used obx::SetRuntime and obx::getService can switch to orsa::getService(&runtime), and the kPassphrase references can move to orsa::kPassphrase. Once that is done, the install step is the last tie to the foundation layer.

I'm moving Install's definition out to the component's test support, ComponentRuntime.cpp. installed_ becomes a std::function uninstall_ that Install fills in, and the destructor just calls uninstall_ when it is set. That way this file never names obx at all. The alternative, an #ifdef or keeping the include, would leave the dependency in place. Whatever Install stores should probably still only clear the global if it still points at this object, as the old check did. A FakeRuntime that was never installed must destroy cleanly without doing anything. The test of the component macros writing to the log file also has to leave the host suite, probably for the component side.